A job that outlives its window keeps remembering that window's address, and that address is only ever compared. Once the window is destroyed, a new window or object can be created at the same address and is then taken for the owner of the old jobs. It may see them reported as its own, or have them cancelled when it closes. Ownership should end when the owner is destroyed, and a job whose owner is gone should still never call its completion handler.

Each JobRun holds its owner twice: `_owner` as a QPointer, which clears itself, and `_owner_key` as a const raw pointer kept "also once that is gone" for comparison. `JobKeeper::_owner_gone` walks `_runs` and cancels running jobs whose key matches and whose view has `stop_with_owner`. It leaves every key in place. The stale key is a dangling address. If the allocator reuses it for a new object, a later `_owner_gone` for that object would match the old runs, and `jobs_of` would probably hand them out too. I still need to check how `jobs_of` compares.

My fix is to clear the key for every run that matches the gone owner, whether or not it is running or gets cancelled. That means `_owner_key` can no longer be const, and a small way to null it is needed. The catch is in `_on_finished`: it uses `!_owner_key` to mean "started without an owner", which lets `_on_done` run with no owner. With the key cleared, a job whose window died, for example one without `stop_with_owner`, would then look ownerless and call its handler against a window that no longer exists. So I keep a separate const flag, set in the constructor, that records whether an owner was ever given, and test that flag instead. I considered keeping the key and checking `_owner` everywhere, but `jobs_of` and `_owner_gone` match on the key itself, so the key has to drop.

A test should pin down two things. First, after the owner is destroyed, a job still running does not call `_on_done`, and a job started with no owner still does. Second, the gone owner's address no longer matches any run.